Every synthesis call starts with empty local buffers for the speech and for each chunk's piece. As the audio accumulates, those buffers grow step by step, and every run faults in fresh memory pages. For an application that calls synthesis repeatedly on the same context, this is wasted time on each call. Repeated runs on a context should reuse their working memory instead. A single very long synthesis must not leave a large allocation pinned to the context afterwards.

Today SynthesizeUnguarded declares `speech` and `piece` as local vectors. It appends each chunk's audio into `speech`, then copies the result into a malloc'd buffer that is handed to the caller in `audio->samples`. So each call pays for vector growth and for touching new pages. Since a context runs one synthesis at a time, I can move both vectors into Context and bind references to them at the start of the run. `speech.clear()` keeps the capacity. I also want to reserve up front so the speech does not grow while it accumulates. My estimate is per character: at most a symbol lengthened by a tenth plus a gap lengthened by three tenths, which gives the 1.45 factor. I multiply `(strlen(input.text) + 2)` by `options.symbolSeconds` and `model.sampleRate`, and clamp the result with `std::min` against `maxSamples` so a huge text cannot reserve without bound. The copy into malloc'd memory stays, because the caller frees `samples` and must not alias the context's buffer.

Retaining everything forever would be bad after one long run. So once the copy is done, if `speech.capacity()` exceeds 1 << 22 floats, I swap both vectors with empty ones to release them. Early returns, such as cancellation, leave the buffers in the context. The next run's `clear()` handles that, and `piece` is presumably reassigned per chunk, which is worth checking. Tests should confirm that back-to-back runs on one context produce identical audio, that a cancelled run followed by a normal run is correct, and that a long text drops the buffers.